The game binary still has a placeholder entry point that only calls gameMain, so no window, sound, keyboard or joypad is connected. The real program should run through SDL and allow only one copy at a time. When a second copy cannot open its window, it should end at once with exit code 0 and must not start the game. This failed-start path is currently untested, so a change to gameMain could break it without anyone noticing.

Today main just returns gameMain(), and the other files wire the SDL text, video, audio, input and clock into a platform::Backend with singleInstance on. The comment I am adding there says that a second copy cannot open its window and so ends with exit code 0. I don't want that to rest on the SDL device, because the shell tests have no display. The shell test file already has InstalledFakes with a fake clock, fake input and a trace. So I can build a Backend by hand with those fakes and a tiny VideoDevice whose open returns false and whose other methods are inert. I set seedFromClock and singleInstance to false so the run stays deterministic and takes no system lock. The test needs gameMain, so it has to include shell/gameMain.h.

The test should pin down what a failed start looks like from outside. gameMain returns 0. The trace shows the library init being attempted and reporting -1, and ShutdownLibrary is still the last line, so cleanup runs even when init fails. Nothing from the game loop appears between those two lines, which means no Game is created.

The trace also fixes the setup calls before init. SetRunWhileInactive 1 comes first, and the window caption is set at index 5. Both are set before the window is opened. I pin the caption by prefix only, because its text is not the point of this test.

One edge case: the test backend gives no audio or text device. I still need to check that gameMain does not touch those before the init fails. If it does, the test will crash instead of returning 0, and that is worth knowing too.